The guard condition in IniText::WithValue is wrapped at a narrower width than the project's formatting settings now use, and it is split so that related tests straddle lines. Reflow it to the current line length so it reads consistently with the rest of the code, without changing any behaviour.

WithValue trims section and key and then returns std::nullopt if either is empty, if any of section, key or value has a line break, if the key holds '=', if the section holds ']', or if the key starts with ';' or '['. The logic is right. The condition is just broken at an older, shorter column width, which leaves HasLineBreak(value) stranded at the start of a continuation line. Other signatures in the project are being reflowed to the same wider limit at the same time, such as the CFileIni::ReadString definition and declaration. The point is only to make this file consistent with them.

I keep the clauses in exactly the same order and with the same short-circuit evaluation. The key.front() checks still come after key.empty(), so front() is never called on an empty view. Nothing else has to change. The existing tests for WithValue rejecting bad sections, keys and values should pass unchanged, and that is the check that the reflow is purely cosmetic.